Process::Spawn is implemented separately for POSIX and Windows. Each copy repeats the same front matter: resetting the error out-parameter, rejecting an empty argv with EINVAL, and guarding every error write against a null pointer. The copies can drift apart. The argument validation and error-reporting contract should be defined once and hold identically on every platform. Behaviour seen by callers must not change.

Right now the POSIX Spawn sets *error to 0 when error is non-null, returns EINVAL for an empty argv, and then writes errno or the child's reported errno on each failure path: pipe2 failing, fork failing, and the child writing to the report pipe. Each of those writes has its own null check. The Windows version has the same prologue and the same guarded writes, with ErrnoOf(lastError) and ErrnoOf(jobError). I want Spawn in the shared, platform-neutral file. It would point error at a local dummy when the caller passes null, clear it, reject an empty argv, and then delegate to a per-platform Launch. Launch can then assume error is non-null and argv is non-empty. That lets me drop every `if (error != nullptr)` guard, so a failure path added later can't forget one.

Launch needs a private declaration in the header, and that still needs a look. The contract a test should pin down: a null error pointer doesn't crash, an empty argv gives nullptr with EINVAL, a nonexistent program reports the child's errno, and a successful spawn leaves error at 0. Launch never writes *error on success, so the 0 that Spawn sets up front must survive. The Windows file also gets a separate cleanup in the same pass: the clamping of WaitForExitFor's timeout moves into a shared WaitLimit helper.